To capture mid-run screenshots and check the window during a run, the screenshot tool and the UI tests must hold the run's background thread on a hand-rolled condition-variable gate. If that gate is never opened, the thread hangs. Separately, the "already running" check lives inside the window's start-up, and tests can only get around it by redirecting the window's lock file. I want the window to be observable mid-run through its own progress reporting, with no thread gate. The one-instance rule should be checkable apart from the window, while the screenshot tool still exits at once when another instance runs.

Today the screenshot tool registers a hook with setRunObserverHook that blocks the run's thread on a local Gate (mutex, condition_variable, flag) before year 1. One step saves the "-progress" shot, the next opens the gate, and the final step opens it again before app.quit() in case the run never got there. The Gate sits in a shared_ptr because the run's thread may still be leaving Wait when TakeScreenshots returns. The tests carry the same idea as RunGate, with a destructor that opens itself so a failed test cannot strand the thread. That is a lot of cross-thread machinery just to look at the window, and the hook exists only for these callers.

The window already reports each yearly file it writes. From what the run test will now rely on, the run waits while the window handles that notice. So whatever happens inside a handler for the first notice sees the window mid-run, before the second year. That includes the progress bar at 1 of 3, lblProgress showing Y2000_0101.csv, only cmdCancel and cmdExit usable, and the override cursor set. I will connect to that notice in the tool. The handler saves the progress shot only the first time, using std::exchange on a bool, because the notice fires for every year written. The two step-list entries for progress and opening the gate go away, and the final step becomes a plain app.quit(). The mutex and condition_variable includes are no longer needed, and utility is needed for std::exchange.

The second problem is the one-instance check. Form_Load returns false when another instance holds the lock. The tool therefore builds the window first and asks Form_Load, and the test fixture has to point every window at a temp lock through setInstanceLockPath. I'd rather move the lock into its own small object that main creates before the window. It is const and lives until main returns, so the lock is held the whole time the window exists. If mayStart() says no, the tool prints the same "already running" message and returns 1 without building a window. Otherwise it constructs the window and calls Form_Load unconditionally. Whether the program's own entry point needs the same reordering still needs a look.

I considered keeping the hook but making it non-blocking. The progress shot must be taken while the run is actually paused between years, though, and the notice already gives that pause without a second mechanism. Keeping the lock in Form_Load with an injectable path would leave the window tied to process-wide state for no benefit.

Elsewhere, RunGate and its header comment go, MakeWindow stops setting a lock path, and StartWindow just calls Form_Load. The start-up test that built a second window and expected Form_Load to fail needs rewriting against the lock object directly.

Tests should pin down the following. With a lock path in the temp folder, a first instance may start and a second may not. A third attempt also fails while the first is alive, and one succeeds after the first is destroyed. In the run test, every mid-run expectation moves into the handler for the first notice, including the Alt+R press that must not raise a new folder request, with cmdCancel clicked from there. Once RunEnds, the notice must have fired exactly once, so the cancel took effect before the second year.